When a test answers a save file chooser with the name of an existing file, there is no way to script the "Confirm Save As" question that follows. Tests need to answer it Yes or No, or leave it to the scripted message boxes, and still see it recorded.

Today the test driver's AnswerFileDialog takes only a path. It queues an accepted answer, and the headless FileDialog hands that path back. Once the window layer adds the default extension and finds that the name belongs to an existing file, it asks whether to replace it. That question should go through a backend hook, AskReplace, which by default shows a platform message box. A test then has only the general box answers, keys or handler to steer it, and it cannot tie the answer to the chooser answer that caused the question. I am adding a defaulted nReplace argument, IDYES, so existing callers keep working and get Yes. An explicit 0 defers to the message box script.

The headless backend stores the last chooser's nReplace and clears it on every FileDialog call, so an answer cannot leak into a later chooser. If the value is 0, AskReplace falls back to the base class. Otherwise it records a box with the replace text, caption and type, and returns the answer. Any value other than IDYES, IDNO or 0 should fail loudly. A test should pin down several cases. Yes takes the file. No brings the chooser back for the next queued answer. A folder whose name ends in the extension is not asked about. Escape does nothing to the Yes/No box.